In line mode, the program draws a line segment AB with its projections, but it cannot show where that line meets the two projection planes: its horizontal and vertical traces. Students use these to read a line's position, and today they have to work them out by hand. Add an option, off by default and kept only for the current run, that draws the traces that exist in both the flat and the space (or profile) views. It should extend the line dashed when a trace lies beyond A or B. Nothing should show while an exercise still hides its answer, and the picture with the option off must stay exactly as it is now.

At the moment, EndPointPositionsOf places an end point only from whole coordinates. It offsets the space origin by the rounded abscissa steps (skipped when scene::ProfileOn), then adds alejamiento and cota directly. It casts cota to a 64-bit integer and negates it, and builds the flat positions G, h and v from FlatOrigin the same way. A trace generally sits at fractional coordinates, so it has nowhere to go through this function. DrawScene ends after the reference segments and restoring the solid line style, and it has no hook for anything drawn on top.

I'm adding PositionsAt(abscissa, alejamiento, cota) as doubles, and EndPointPositionsOf becomes a thin call into it. That keeps a single placement routine, so a trace point and an end point can never disagree about where the origins or the ProfileOn rule put them. Alejamiento, cota and the flat abscissa each go through RoundedPixels once and are reused for S, h and v. The danger is changing the existing picture. Whole coordinates are exact doubles that round to themselves, so end points should land on the same pixels as before. This is what the header comment promises, and a test should pin it: for integer inputs, EndPointPositionsOf gives identical S, Vp, Hp, G, h and v to what the old arithmetic gave, in both the normal and the profile view. A second test should check that fractional halves round to even, matching how the abscissa steps already round.

The drawing itself lives in a separate TraceDrawing unit, not inline in DrawScene. That unit handles rings, labels, dashed extensions and clipping, since a trace can be millions of pixels away. DrawScene only calls DrawLineTraces(A, B, lineColour) at its very end, guarded by TracesOn and !scene::AnswerHidden. Keeping it last matters because DrawLineTraces is documented to restore pen, line style and text style. That holds only if nothing after it depends on state it touched, and with the toggle off no call happens, so the output stays byte-for-byte the same. The DrawScene signature takes a pointMode argument. I still need to check that the call sits on the line-mode path and not on the point-mode one. The TraceDrawing header says traces appear only in line mode.

ResetProjections now also calls ResetTraces, so tests that reset drawing state start with traces off. Tests should cover that reset, the off-by-default state, and the AnswerHidden suppression. A benchmark should compare a line edit event with and without traces, including a far trace, against a 1 ms budget.